The printed channel plan takes its column headings and channel numbers straight from the loaded file's cells. If a file's first line or its number fields hold something else, such as odd captions or numbers that don't match the row, the PDF shows that text instead of the plan's own headings and real channel numbers. The printout should always show the table's own captions and each channel's actual number.

ChannelTable builds the HTML table for the plan. It fills the header row with config.Cell(0, c) for every column. For every channel where IsChannelInUse(n) holds, it fills each cell with config.Cell(n, c). So row 0 of whatever file was loaded becomes the headings, and the Number column shows whatever the file put there. The column definitions already carry a caption for each column, so I'll take the headings from ChannelColumns().at(c).caption instead of from the config. In the Number column I'll print QString::number(n), since n is the channel the row actually stands for. Every other column still comes from the file through ShownText and Escaped, as now. I'm leaving row 0 and the number cells in the config alone and only changing how the table reads them. Rewriting them on load would touch what gets saved back.

The test should edit a saved file so that the RxFreq caption in row 0 and the channel 1 number hold marker strings. It then prints to PDF through the CLI and checks that neither marker appears in the extracted text, while the usual expected words are still present.